Each stability form builds its captions and divider lines by hand. It calls the form's own addLabel and addLine, then sets alignment and container as separate steps, and every form's local helper does this in a slightly different way. Form4, Form14 and Form19 should all place their captions and lines in one shared way, with alignment and the containing frame given up front. The forms must look exactly as they do now.

In Form4::layOut the label lambda calls addLabel with a fixed height of 255 and then calls setAlignment. Callers that need a frame chain .setContainer(Frame4) onto the result, as the "KA=" label does. The diagram lines are drawn by calling addLine in a loop. Form14 has its own `in` lambda that chains setContainer. Form19 has a plain label lambda and the same addLine loop. The result is three copies of the same logic with different shapes. I want a shared platform layout header with a caption routine. It takes the form, text, position, width, height, alignment and an optional container, and a rule routine takes the line endpoints. Each form's lambda then becomes a thin wrapper over these.

I am keeping the local lambdas and not calling the platform routine directly everywhere. That keeps the many call sites short and keeps the default of left alignment and no container. Form4's lambda gains an optional container parameter, so "KA=" passes &Frame4 rather than chaining. I'm renaming the parameter from caption to text so it doesn't shadow the new caption routine. Passing a null container must mean the label stays on the form itself. The label should still come back by reference so calls like setWordWrap(false) in Form19 keep working. A test should check that labels keep the same geometry, alignment and parent frame, and that lines keep the same endpoints.